The device simulator's control channel can delay or split a device's replies, but it has no way to make a device miss commands. That leaves the program's retry handling untested when a receiver never hears a command. Tests want a control line that makes a named device ignore its next n commands. They also want the --trace echo of each control line to carry the time it was taken, so a test can relate it to the other traced events. The help text should document both.

Today the control-line loop in main reads a line, echoes "control <line>" when opt.protokoll is set, removes it from zeilen, and then matches the words. "late <device> <ms>" stores into opt.spaet, and "split" has its own form. Nothing makes a device lose commands. For that I add a "drop <device> <n>" form, shaped exactly like "late": three words, an integer parsed with toInt, rejected unless it is valid and n >= 0. The count goes into a per-device map, opt.ueberhoeren. Zero is accepted and probably acts as a reset. The code that answers commands still needs a look: it has to consult and decrement that count so each unheard command produces no reply. The option struct also needs the new member.

The trace echo currently carries no time. Other trace lines such as "receiver damaged <ms>" end in a millisecond figure. I append seitStart.elapsed() the same way, so a test can order a control line against command and reply traces, for example when checking for interleaved commands. Any test or parser that matched the old "control <line>" text exactly has to accept the trailing number. That needs checking in the test helpers.

The help text for the control option gains the drop form and documents the timed echo under --trace. A test should confirm that a dropped command gets no reply and that the command after the n dropped ones is answered normally. It should also check that a malformed or negative count changes nothing, and that the echoed line ends with an elapsed-time figure.